Every launcher check downloads the whole compressed package description, even when the installation already holds that exact description or one only slightly older. For large descriptions this repeats megabytes of transfer on each check and update. Publications now also place small delta copies beside the compressed copy. The launcher should ask for the delta against the description it has installed first. If that delta is missing or will not decode, it should fall back to the compressed copy, and then to the plain description, so that updating or confirming an up-to-date package costs only a few kilobytes.

Today the request for a package description has two forms. In `requestPackageConfigurations`, a non-asset request with a `compressedDescriptionUrl` fetches that copy with `Fetch.compressedCopyOf` set to the description URL. Anything else fetches the URL directly. When the compressed copy fails, `fallBackToPlainDescription` clears `compressedDescriptionUrl` and asks for the plain description once per distinct `packageDescriptionUrl`, building its own `TDocumentFetch` with `MaxDescriptionBytes`. `handleDescriptionReply` matches a reply by either URL. None of this looks at what is already installed, so every check pays for the full compressed description.

The publisher now writes delta copies named by `shared::deltaDescriptionName`. The name is the description file name, then ".from-", then the first 16 hex characters of the SHA-256 of the base, then the compressed suffix. Copies are written against the current description and against the one it replaces, and only when a zstd level is set, which is also the only case in which a compressed copy exists. The client never has to negotiate with the server: it hashes its installed description, builds the name, and asks. So I offer a delta only when `Compressed` holds in `addPublishedDescriptionRequest`. To do that I build the request first, let a new `offerDeltaCopy` fill it in, and then push it.

`offerDeltaCopy` takes the installed package file from the package's installation directory. If the file is larger than `MaxDescriptionBytes` it stops before reading anything, and it also stops when the file is empty or absent. Otherwise it replaces the last path segment of `build->url` with the delta name and passes the result through `buildPackageDescriptionUrl`, the same way the other description URLs are formed. If the URL has no file name, or the result is not requestable, no delta is offered. The base bytes are kept on the request as `deltaBase`, because decoding needs exactly those bytes later.

I could add a third branch in `requestPackageConfigurations` next to the compressed one. But then the fallback path would have to repeat the same order. Instead, `requestPackageDescription` picks the first form still offered: the delta, then the compressed copy, then the plain description. Both the first request and every fallback go through it. The delta and compressed fetches keep `compressedCopyOf` pointing at the plain description URL, so the decoded document is still checked as that description. The delta fetch also carries `deltaBase`.

In `fallBackToPlainDescription`, a failed delta URL clears the delta and its base. A failed compressed URL clears the compressed URL. Then the usual deduplication by `packageDescriptionUrl` applies, and each survivor is re-requested through `requestPackageDescription`. A failed delta therefore leads to the compressed copy, and only a failed compressed copy leads to the plain file. The warning should name whichever URL is fetched next, not always the plain one. `handleDescriptionReply` must also treat a reply from the delta URL as a package reply, or a successful delta would never complete its request. Asset requests and non-web URLs stay on their existing paths.

Tests should cover three cases with an installed description present. A signed, valid delta is used. A delta with one byte changed is refused with "Compressed copy not usable: does not decode against the installed description" and the fetch moves on. A delta missing from the server gives "Error transferring" before the fallback. The existing compressed-copy rows should keep passing, since without an installed description no delta is offered. I still need to check that the fetch code decodes with `deltaBase` when it is set, and that the error paths reach `fallBackToPlainDescription` with the delta URL.